Opening the grid's context menu from the keyboard is unreliable. Depending on how the system turns the Menu key or Shift+F10 into a menu message, the menu may not appear, or may appear twice. Both keys should open exactly one menu, placed under the current cell, as right-click already does.

Today the grid lets the Menu key fall through on WM_KEYDOWN. It relies on the system's default handling to produce a WM_CONTEXTMENU at (-1,-1), and onContextMenu(LPARAM) then places the menu with menuPlace. WM_SYSKEYDOWN is not handled here, so Shift+F10 also depends on that default. Whether a menu message arrives, and when, is outside our control. I will catch the Menu key, and Shift+F10 with Shift alone held, on both key-down messages. The menu then opens directly under the current cell. WM_CONTEXTMENU at (-1,-1) will be swallowed, so a message the system still makes doesn't open a second menu. Other system keys still go to default handling.

onContextMenu becomes a nullable mouse point instead of raw LPARAM, and returns early when no callback is set. That means the keys and in-client clicks are consumed even without a callback. Right-clicks outside the client area still fall through, so the scroll bars keep their own menu. I make cellRect public so a test can check that the keyboard menu lands under the current cell's rectangle. Tests should also check that Shift+F10 opens one menu, Ctrl+Shift+F10 does not, and a right-click makes the clicked non-header cell current.